The command-line fuzzer never passes `--impact-pitch` or `--thermal-pitch`, so the parsing and rendering paths for custom dot pitch go unexercised. The fuzzer should sometimes supply these options, with both valid and malformed values, so pitch handling is covered the way widths and spacings already are.

Right now `LLVMFuzzerTestOneInput` builds an argv from fixed tables. `kWidths`, `kSpacings` and `kCodePages` are indexed by bits of `extra`, and spacing uses `(extra & 7) % 6`. Nothing chooses a pitch, so the pitch parsing and the code behind it are never reached from this harness. I want a small table in the same style: empty (no option), a single number "0.063", a pair "0.5x0.1", and a malformed "0.2x" with a missing second value, so the error path also runs.

I index the table with `(extra >> 3) & 3`, which takes two bits above the three used for spacing and covers exactly the four entries. Adding a separate byte of input would change how existing corpus inputs are read, so I avoid it. I choose between `--impact-pitch` and `--thermal-pitch` with `extra & 1`. That bit also feeds the spacing choice, so the two choices are correlated. The combinations are still varied enough, though I should check that both flags are actually reached. A new test corpus is probably not needed.